The route finder gives up on, or mis-solves, levels with push blocks and air pockets. A ring covered by a push block, or by a hidden solid, counts as collected, so the search stops steering toward it and never notices when it has scrolled out of reach. Routes that differ only in where a block was pushed, or in how much air the hero has left, are merged as one. The robust check also rejects good plans when worlds collect rings at different moments, and it never tests input spans that run a little long or short.

The beam keys each state on hero position at the resolution set by `cellShift`, plus the jump latch, `stars`, the base map `mapOri` and the positions of stationary monsters. Push blocks exist only in the live `mapData`, so two states where a block sits in the pit or against the wall hash the same, and one of them is thrown away. That can discard the only branch that solves the level. Air is missing from the key as well. A hero who waited in a pocket to refill and one who did not look alike, and the beam can keep the one about to drown. I am mixing in `airLeft >> 6` so that small differences in air do not split the beam, and I am mixing in the index of every `BLK_PUSHBLOCK` cell in `mapData`.

Ring detection reads `mapData` for `BLK_RING` only. When a push block stands on a ring, or something at or above `HIDDEN_SOLID` covers it, the live cell no longer says ring. The base layer still does, and the ring shows again once the block moves on. So `ringLost` misses a ring left behind under a block, and `heuristic` stops aiming at it. I am adding one helper that treats a cell as holding a ring when the live cell is a ring, or when the live cell is a push block or hidden solid and `mapOri` has a ring there. Both callers will use it, so they cannot drift apart.

In the robust loop, worlds 0 to 4 each use one fixed delay from `{2,0,4,1,3}`. Shifting every change by the same amount only tests drift, because the span between two changes stays the same length. I am keeping world 0 at 2, world 1 at 0 and world 2 at 4. Worlds 3 and 4 will alternate between 0 and 4 on the parity of `prev[i].changes`, in opposite phase, so consecutive spans come out 4 frames longer or shorter. Worlds past 4 still draw their delay from `rng`, and the clamp to `moves[m].frames` stays. The `rng` step still runs for every world, so the random draws for later worlds keep their sequence.

The `centreStars` check demands that every unfinished world hold the same number of stars as the first one after each move. With uneven timing, one world can pick up a ring a frame or a move later than another and still finish cleanly. The check rejects that plan even though nothing has gone wrong. What matters is that no world leaves a ring behind, and `ringLost` already tests that per world, now including rings under blocks. So I am dropping the equality check and keeping the `bad || ringLost()` exit.

I am also lowering `changePenalty` from 40 to 12. With the alternating timing, change-heavy plans face a harder robustness test anyway, and 40 heuristic pixels per change probably pushed the search toward holding inputs too long around blocks. Along the way I am moving the stray comment about the 8 by 8 pixel beam cells back beside `cellShift`, where it belongs.

A test should build a level with a ring under a push block and check two things: the heuristic still counts that ring, and scrolling past it without clearing it counts as lost. Two states that differ only in block position, or in air by at least 64 frames, should get different keys. States whose air falls in the same 64-frame step of `airLeft >> 6` should share a key. With robust set to 5, worlds 3 and 4 should swap between delays 0 and 4 from one change to the next.